Every subcommand's option parser builds a flag set by hand and then copies each flag out by its string name into the options struct. The flag names can drift from the struct fields, and a typo only shows up at runtime. Each command should get its options filled directly from its flag definitions, so that adding or renaming a flag happens in one place.

Right now parseProductsOptions creates a cli::FlagSet named "products" from kJSONFlags, parses the words, and then builds ProductsOptions by calling flags.truth("json"). The other commands follow the same pattern. Status reads "product" and "json", artifacts fills nested filter fields one by one, and login falls back to the global profile whenever "profile" is not set. Each call site restates the mapping from string name to field, so the flag table and the struct are only kept in step by convention. I want a per-command flag table that is bound to its options type, which would make it kProductsFlags here. Its parse would write into a default-constructed ProductsOptions and return an error on failure.

Because the table would then do all the work, this file no longer needs app/commands.h or cli/flag_set.h. That table also has to be defined somewhere, probably alongside the other per-command tables, and the shared kJSONFlags may stop being used. A test should check that products with --json sets json to true, that json stays false without it, and that an unknown flag still fails with the same error as before.